When tavik-decode sends to a device with --send, every train goes out at --carrier or at 38 kHz. The input's own carrier is ignored, such as a Pronto code's or a lircd.conf remote's frequency. Exports already honour that carrier. Sending should do the same, train by train, so that a sent signal matches what the input describes.

The rule that --carrier wins, then the input's own frequency, then 38 kHz, now lives in a private CarrierKhz on Run, which takes an InputAnalysis. The remote export repeats that rule inline around remote_keys.CarrierKhz. SendInputs builds a single SendSettings from arguments.carrier_khz before its loop, so no input's carrier ever reaches the device. I'll put the rule on Arguments as CarrierKhzFor, taking an optional hertz value. Export, the remote export and send can then share it without needing an InputAnalysis. Each TrainToSend will carry the analysis's carrier_hz, with none for encoded trains, and the settings will be built per train.

The device's notes are currently shown only when a carrier or duty cycle was asked for. They should also be shown when a train has its own carrier, because that carrier may fail to be set. The default 38 kHz should stay unsaid. Tests should pin down several cases: a Pronto code sent at its own rate, --carrier overriding it, two lircd.conf remotes (one with a frequency, one without), and a mix of mode2 and Pronto inputs. They should also cover a device that keeps its own carrier, which reports the input's carrier as not set but stays quiet about the default.